Saving catalogue records to the on-disk cache currently happens on the UI thread. When a large list comes back, with thousands of entries, writing it into the SQLite file takes tens of milliseconds and the interface stalls while it does. Cache writes should reach the file without blocking the UI. Records that were just written must still be readable straight away. Closing the store must not lose writes that are still pending. A store that fell back to memory, because no file could be made, must keep working as it does now.

Right now `CacheStore::write` puts each record into `m_loaded` and then runs one transaction on the store's own connection. For every record, `writeRow` binds the prepared `m_insert`, deletes the old refs with `m_unlink`, walks the JSON with `collectRefs`, and inserts one `m_link` row per `__ref`. If any step fails, the code logs, rolls back, and keeps the records in memory. All of this runs on the caller's thread, which is the UI thread. For a list of thousands of entries, that is thousands of inserts plus their ref rows, which is where the stall comes from.

I'll move the writing into a small `CacheWriter` object with its own connection, living on a dedicated `QThread`. Connections in QtSql belong to the thread that opens them, so `open()` has to run on that thread. I queue it right after starting the thread. Any write queued later lands behind it in the same event queue, so ordering works out without extra locking. The file is WAL, so a second connection writing while the main connection reads is what WAL is for. The insert, unlink and link statements and `collectRefs` move over to the writer. The main store keeps only `m_select`, `m_reachable` and `m_selectMany`.

I considered throwing each write at a thread pool. That doesn't fit well: connections are tied to a thread, and writes have to stay in order so that a newer record is never overwritten by an older one. One long-lived thread with one connection gives both for free. Pushing writes later on the UI thread with a timer would only move the stall, not remove it.

The in-memory fallback is the edge case. An in-memory SQLite database exists only inside its one connection, so a second connection would see an empty database. When `inMemory()` is true, I build the writer on the same connection name and call it directly, with no thread, and `write` checks `m_thread` to choose between queuing and calling. Reads stay correct because `write` still fills `m_loaded` before handing off, so `record`/`records` are served from memory. The records are captured by value in the queued lambda, and the implicitly shared hash makes that cheap. Anything that reads the file directly needs the queue drained first. That is why I'm adding `flush()`, a blocking-queued no-op, and calling it at the top of `keys()`. I should also check whether `prefetch`, through the `m_reachable` refs walk, can miss links that are still queued. It probably only matters for records not already in `m_loaded`, but it is worth a look.

Shutdown must not drop pending writes. The destructor invokes `close()` on the writer with a blocking-queued call, so everything queued before it finishes first. Then it quits and waits on the thread, and only after that resets the remaining queries and closes the main connection. Without a thread, it just calls `close()`. The header needs forward declarations for `CacheWriter` and `QThread`, the two `unique_ptr` members in place of the three queries, `startWriter()` in place of `writeRow`, and updated comments. `open()` calls `startWriter()` after `dropStale`, so stale rows are gone before the writer connects.

Tests should cover these cases. After a write followed by `flush()`, the rows are in the file, which I can check by reopening the path as a fresh store. Destroying a store straight after a write still leaves the rows on disk. `keys()` includes records written a moment before. The in-memory store still round-trips records. A failed write is logged and leaves the records in memory.